Every frame the instance renderer shades every pixel of every instance over the whole window. On a software rasteriser such as llvmpipe this is slow for three reasons. Each fragment pays for the code of every shape kind and for the clip test. Small changes redraw the full picture. Pixels hidden under opaque tiles are shaded anyway.

The renderer should be able to redraw only a damaged rectangle, skip shading inside a region known to need none, and run only the shading that a given kind needs. The resulting picture must be pixel-for-pixel identical to a full redraw.

Today the vertex stage builds one quad per instance. It takes the four corners from the low two bits of `gl_VertexID` and interpolates `v_local` and `v_uv` from that corner. The fragment stage is a single program. It reads `clip_shape.w` at run time to decide clipping and picks among eight kinds with an if/else chain on `v_kind`. On a GPU this is fine. llvmpipe, though, executes every branch over a block of pixels, so a glyph pays for the blur's `exp` and the rounded-box maths. Nothing limits where an instance is drawn, so the renderer cannot restrict work to a damaged area or skip pixels covered by something opaque.

For the fragment side I will specialise instead of branching. The body stays one piece of GLSL. `instance_fragment_source(kind, clipped)` now returns a string that puts `KIND` and `CLIP_MODE` defines in front of it. `HAS_KIND` removes the other kinds' code at preprocess time, and `IS_KIND` reduces to a constant when a kind is fixed. When the defines are absent, the body falls back to `-1` and behaves as before, reading `v_kind` and the clip flag. `#version` has to be the first line, so I pull it out of `HAVREL_SHADER_COMMON` into `HAVREL_SHADER_VERSION` and put it in front of both stages. The renderer then builds a program per kind and clip mode, indexed as `kind * 2 + clipped`. It links each one against the single compiled vertex shader through a small `link_program` helper, and it must delete the vertex shader and any partial program on every failure path. The header declaration changes from a pointer to a function, so every other use of `instance_fragment_source` probably needs a look.

For the vertex side I add two per-instance attributes from a separate draw-area buffer: `i_bounds` at location 6 and `i_hole` at location 7, both in window points as left, top, right, bottom. A fixed-function scissor could handle bounds, but not a hole. Separate draws per hole strip would multiply draw calls. So each instance is drawn as 24 vertices, four pieces of two triangles each. Without a hole, piece 0 is the bounded quad and the others collapse. With a hole, the pieces are the strips above, below, left and right of it. Any piece with no positive area collapses to a point and rasterises nothing.

Exactness is the subtle part. The partial redraw must match a full one bit for bit, so when piece 0 covers the whole unbounded quad I keep the old `corner * size` arithmetic and use `corner` directly for the uv. Bounded pieces interpolate `local` from their own corners, and the uv from `local / size`, with size guarded by `max(size, 1e-6)`. This matters because `size` can be zero, for example for a glyph without a valid uv rect. The hole is clamped into the bounded quad first. An empty hole (right <= left) or a hole with no area counts as none.

Beyond this file, the renderer needs per-slot area buffers bound to the new locations with an instance divisor. It also needs to draw `vertices_per_instance` vertices and pick the program for each run of same-kind instances. The destructor must free the area buffers, plus the kept framebuffer and renderbuffer that hold the previous picture.

The test should drive two renderers through a sequence of small changes: fractional moves, fades, a removed instance, an insertion into the clipped list, an opaque tile moving, a clip change drawn whole, and glyph uploads with atlas recycling. One renderer draws only the damaged rectangle and the other draws each step whole. The pictures must be identical, not merely close.